The Modbus master accepts a reply frame that holds a character that is not a hex digit, reading it as 0. When the LRC happens to match, such a frame counts as good. It should be refused and counted as bad, as the virtual generator already does for requests.

Today ParseFrame reads the reply two characters at a time through ReadHexByte. That function passes each character to modbus::HexNibble, which gives 0 for anything outside 0-9, A-F and a-f. So ":01100F05G001DA\r\n" decodes exactly like the frame with '0' in place of 'G', its LRC checks out, and it is counted as good. I could add an IsHexDigit check inside ReadHexByte. I would rather build the raw frame up to LF and hand it to modbus::DecodeFrame, so replies and generator requests are judged by one rule.

DecodeFrame currently demands "\r\n", but the master accepts a lone LF, as the NoCarriageReturn case expects. So DecodeFrame has to accept a lone LF too, and then needs its own minimum hex length. ParseFrame still has to check the decoded size against m_abyFrame. After this, m_bLineEnd and ReadHexByte are no longer needed, and the HexNibble comment has to change. The new test should put a non-hex character where reading it as 0 keeps the LRC right, and expect an invalid frame with one bad frame counted. The existing cases should keep their outcomes.